Opening another firmware, or closing the window, lets go of unsaved changes to the open firmware without asking. Before the firmware is replaced, the user should be asked whether to save, drop the changes, or cancel and keep working. Without this, edits are lost silently.

The Prompts interface only offers Question, a Yes/No that returns true for Yes. Message 12, which asks about pending changes, needs three outcomes. Yes saves, No drops the changes and carries on, and Cancel keeps the current firmware open. A bool cannot tell No from Cancel, and folding Cancel into No would throw the edits away. So I want a separate QuestionCancel that returns an Answer enum with kYes, kNo and kCancel. I would rather not overload Question or change its return type, because every existing caller relies on the bool. QtPrompts has to implement the new method, probably with a Yes/No/Cancel message box that uses the same caption as Question.

Every Prompts implementation has to follow. ScriptedPrompts gets its own queue of Answer values. When that queue is empty it falls back to the existing bool answers, so tests that only script Yes/No keep working. MainWindow uses the new call when it settles pending changes before opening a firmware and when it closes.

Tests should pin three things. Cancel leaves the open firmware and its journal as they were. No opens the new file without saving. Yes saves first, and a failed save stops the open.